The help-index dialog and its sibling dialogs cannot be built together in a single combined translation unit, for example a unity or jumbo build. Each source file declares its own file-local helpers with the same short names. Once several files are merged, those names clash and the build fails. We want these dialogs to compile cleanly whether they are built file by file or merged. Nothing visible should change: button positions, the separator line, the list area and the minimum window size must stay exactly as they are now.

In the help-index dialog, an anonymous-namespace constant `kMargin` aliases `ReadingPane::kMargin`. The constructor uses it to compute the minimum size, and `Layout` uses it to place the download and font buttons, the top of the separator line, the list's left edge and width, and the list top. The board dialog declares its own anonymous-namespace `kMargin` with the same value, and the text dialog has a file-local `MakeButton`. An anonymous namespace only separates names across translation units. When these files are concatenated into one unit, the duplicate names probably become redefinitions, which is what breaks the merged build.

I could remove the alias and write `ReadingPane::kMargin` everywhere. That is noisy in the long geometry expressions, which already mix in `ReadingPane::kMinPane` and `ReadingPane::kDividerThickness`. Instead I keep a short alias and give each file a distinct name: `kPaneEdge` here, `kEdge` in the board dialog, and `SizedButton` for the text dialog's helper. The value still comes from `ReadingPane::kMargin`, so the dialogs cannot drift apart. I do not touch the arithmetic, including the literal 4 used when placing the close button, because this is purely a rename. Other anonymous-namespace names in these files, and in any other file that may join the same merged unit, still need a look for further collisions. That includes `kDividerThickness` and `kMinPane` in the board dialog and the text dialog's button constants.

To verify, the merged build should compile with these dialogs in one unit, and the normal per-file build should still pass. A layout check should show that `tidxdlg` keeps the same minimum size, and that its button, line and list geometries at a given window size match what they were before. The rename must not change any coordinate.